Three test suites check that a file whose name looks like a tool's protocol or option is read as that file. These are the app jobs test, the tools file-name test and the CLI program test, and the names include concat:, pipe:, http:, file:, subfile and a leading dash. Each suite carries its own copy of the tricky names, the decoys, the helper that makes a renamed tone, and the WAV-length helper, and the copies have already drifted. Only the tools list has the Windows "Música ção.mp3" entry, for example. I want one shared set that all three suites use, so they stay in step.

In this UI jobs test I have a file-local `Named` struct, a `kNames` table split by `_WIN32`, a `kDecoys` table, and a `wav_seconds` helper that reads a clip with `test::read_wav` and returns frames over sample rate, or -1. The test body builds each tone through a lambda. The lambda calls `test::make_tone` to write "tom.mp3" in the folder, then `fs::rename` moves it to the tricky name. The tools `FileNames` fixture and the `CliProgram` test each hold their own copies of this. The tools copy already differs: its Windows list has a third entry, "Música ção.mp3" at 1.1, and its POSIX entries carry comments saying what each protocol would read instead. The copies have drifted, and the next name someone thinks of would have to go into three places.

I'll move the names into a shared test header, `tool_like_names.h`. It gives a `NamedTone` type, `tool_like_names()`, `tool_like_decoys()` and `make_named_tone(dir, named)`. `wav_seconds` moves into the shared test support next to `read_clip_level`, with the same -1 rule for a missing or zero-rate file. That support is in `namespace quillmere::test`, so callers write `test::wav_seconds`. Here the setup turns into two loops over the shared lists, and the checks after conversion and preview call `test::wav_seconds`. The slack of 0.08 and the `SCOPED_TRACE` on each name stay as they are. I also considered a shared fixture base class. But the UI test inherits `AppJobs` and the CLI test has its own fixture, so free functions fit better than inheritance.

Picking one list has a catch. If the shared Windows list takes the tools version with "Música ção.mp3", this test and the CLI one will start running that name too. I think that's fine and even useful. Still, the UI path picks the input by its name relative to the working folder, using `ScopedCurrentPath`, so a non-ASCII name with a space has to make it through `pick_input`. I'll make sure that holds. The decoys keep their lengths apart from every real name's length, 2.5 and 2.9 seconds. That way a tool that read x.mp3 or z.mp3 by mistake fails `EXPECT_NEAR` and doesn't pass by luck. The shared lists have to keep this gap. The order also matters: decoys are made after the names, and both come from the same plain "tom.mp3" before the rename.

Other changes go with this. The build has to know the new header and whatever source sits behind it. The CLI test drops its inline struct and its local lambda. It also has a few changes of its own: `cli_path` moves to a shared place, and `wav_fault` now comes from `clips`. Those need a look, but they don't affect this file.

For tests: this suite should still fail when probe, conversion or preview reads anything other than the named file. It should also pass on both platforms with the shared list. The measure is the same as before: the WAV length from `saída.wav` and from the preview path should be within slack of the name's own seconds.